When a firmware transfer keeps failing on a record, the user is only told "sending it again: attempt N" and afterwards to check the MIDI connection, even when the keyboard actively refused the data or the erase. Show whether each retry follows no answer or a refusal. When the transfer stops after refusals, give advice that fits what was refused.

Today ShowProgress takes only the failure count, so a retry line reads "sending it again: attempt N" no matter why the attempt failed. ReportTransferStop takes nothing and always blames the MIDI connection. A keyboard that answers with a CRC, damage or verification code, or with an erase failure, gets the wrong advice. I'm adding a `silent` flag to ShowProgress so the retry line can say "no answer" or "refused", along with the attempt number out of the fixed attempt limit. ReportTransferStop takes a bit set of refusals. Data and erase are separate bits rather than a single "last code", because twenty attempts can mix both, and then both pieces of advice apply.

With zero refusals the old connection message stays as it is, so a stop caused by silence reads the same as before. The caller has to collect the refusals, probably through RefusalOf applied to each failed attempt's code. It must pass 0 after any other kind of end, and it must pass `silent` for each attempt. Tests should pin down the retry wording for both cases, and the stop advice for an erase refusal, a data refusal, both, and none.